When a file's name contains a line end, another control byte, or characters such as ";" that U-Boot or a shell read as syntax, a {name} placeholder in --send or --after-send types more than the name. The extra bytes can run commands on the board. ysend should refuse such a name with a clear message that says which byte is at fault. It should do so before the port opens, so nothing is ever typed.

Today ExpandTextWith copies a placeholder's value into the typed text without looking at it. A name like "fw.bin\nbootm" therefore ends the command early and starts another one. "fw.bin;reset" reads as two commands. I'll check every value as it is expanded. A byte below 0x20 or 0x7F is a control byte. Bytes in COMMAND_SYNTAX_BYTES are syntax. The message names the placeholder and the byte's hex value, and ends "rename the file". Checking in the expansion means every text gets the check: each step and --until.

FillPlaceholders only runs once the file is loaded, and by then the port is already open. So I'll add CheckNamePlaceholder, which fills in the name alone, with the numbers set to 0. RunYsendCommandLine calls it before the port opens and raises a usage error on failure. For a batch it checks the last file's HeaderBaseName, since that name is the one the placeholders take. The usage tests use a port that does not exist, /dev/ysend-no-such-port. They pin the exact message for a line end in --after-send and for ";" in --send. Had ysend tried to open the port, these cases would have exited with 4 instead.